The comments on SerialLink still talk in terms of old form control names ("MSComm1", "OptionCOM click"). Someone reading the header has no idea what those refer to. The comments should describe the serial port and the port-choice action in plain terms so the header can be read on its own.

The class comment names the serial port "MSComm1", and the comment on choosePort calls the action an "OptionCOM click". Both are control names from some older UI. They say nothing useful to someone working with SerialLink today. The behaviour they describe is still accurate. The port runs at 9600 bit/s with 8 data bits, no parity, 1 stop bit, no flow control and raw bytes. It opens by slot number from COM1 to COM20, and choosePort sets ComPortNumber to the slot, reopens, and returns false when the port stays closed. I only reword the text and leave the facts alone.

This is purely a comment edit. No declarations change, so no test applies. I keep ComPortNumber in the comment because it probably names a real setting elsewhere. Dropping it would lose information rather than just jargon. Other files may use the same old names in their comments, so they still need a look.